The orifice sheet and the control-valve sheet each carry their own copy of the same plumbing. Each has its own fluid-picker and phase-change hooks, and each handles window activation and closing in its own way. Each also has its own helpers for picking a unit list by phase, for enabling property boxes, and for building controls. Because the copies have to be kept in step by hand, a fix made to one sheet can be missed in the other. I want the orifice sheet to use the shared sheet machinery the CV sheet is moving to, so that both sheets behave the same without that duplication.

Today FrmOrifice derives straight from QWidget and overrides changeEvent and closeEvent itself. Those handlers probably route activation to Form_Activate and closing to Form_Unload, which are plain member functions. OrificeSheetHooks declares showFluidPicker and phaseChanged, word for word the same pair CvSheetHooks declares. The class also keeps private flowUnitList, densityUnitList and setBoxEnabled helpers. The source file has a hand-rolled box/list/label/result lambda set in buildControls, a setPropertyText loop over named boxes, and local colour constants and OptionalText and QuietHumidity helpers. The CV sheet repeats much of this: the changeEvent/closeEvent pair, the fluid hooks, the lambdas, the named-box loop and OptionalText.

The root problem is duplication across sheets. I'm moving the orifice sheet onto the same shared pieces as the CV sheet. The window base becomes SheetWindow, and Form_Activate and Form_Unload become overrides of it, so the event routing lives in one place and the two protected event handlers go away. The fluid hooks come from a FluidSheetHooks base that OrificeSheetHooks inherits, so callers that set showFluidPicker and phaseChanged on the orifice hooks keep compiling unchanged. The unit lists live in a ProcessUnitLists member, and flowUnitList and densityUnitList become inline forwards to m_units. That keeps their call sites as they are. Controls are built through SheetControlFactory with a result width of 110. setPropertyText uses SetNamedBoxText over the same five boxes.

I could have kept the small per-sheet helpers and only unified the hooks. But the shared sheet_kit headers already cover these concerns for the CV sheet, and going halfway would leave both sheets still drifting apart. Keeping flowUnitList and densityUnitList as thin wrappers, rather than rewriting every caller to use m_units, keeps the change contained.

Edge cases need care. Form_Activate is public and the hosting window also calls it, so making it an override must not change the order in which gActiveFormName and gCalcType are set before the activated hook fires. Unload must still clear gCalcType before calling unloaded. I need to check that SheetWindow's close handling matches the old closeEvent, especially any veto or cleanup order, and that its activation trigger matches the old changeEvent. Every place that used setBoxEnabled, the colour constants, OptionalText or QuietHumidity needs a look. Those call sites must now go through the shared box-appearance, look and steps helpers, and the replacements must give identical colours and text. m_units has to be filled in buildControls before any phase handler asks it for a list.

A test should pin down several things. Activating the sheet sets the globals and calls activated with the form name and calc type. Closing it empties gCalcType and calls unloaded. Switching the phase calls phaseChanged with the new phase, and the requested property box opens the fluid picker. setPropertyText writes only the box whose objectName matches, and does nothing for an unknown name. flowUnitList and densityUnitList return the right list for each phase.